Menu captions are about to carry access-key marks, and later shortcut text too, so tests that look up menu actions by exact text break. This test looks for the "t" catalogue and track items that way. Tests should find actions by their caption as a person reads it, so they keep working when the marks change.

This resize test walks window.menuBar()->actions() to find the action whose text is exactly "t", then walks that menu's actions for one whose text equals GetParam(). Once the menu bridge gives every item an access key, the raw text holds an ampersand, and possibly a tab with a shortcut. An exact comparison then finds nothing, and ASSERT_NE fails. Other test files have the same loop copied in, each as its own local ActionCalled.

I'd rather not hard-code the marked captions such as "&t" here. Which letter gets the mark depends on the sibling captions, so those strings would break whenever a menu changes. Instead I use the shared testing::ActionCalled, which compares on ReadCaption: the text before any tab, with each access-key ampersand dropped. The local copies in the other tests switch over to it as well. The assertions that the actions exist stay, and so do the "gone" case and the step that deletes the track file.